The benchmark source, like the rest of the tree, has drifted from the project's formatting rules. Trailing comments have two spaces before the `//` where the style wants one. Some lines run past the column limit. Single-statement `for` loops that wrap a multi-line lambda are squeezed onto the loop line. An `if` with a long body shares one line with it while its `else` body sits on the next line. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark builds 100k random records in `MakeRecords`, drives the real `TFrmName` list in `ListWindowFigures`, and in `main` times `Fill`, a header-click sort, and `FindRow` through the adapter, reporting medians. The logic is fine. The problem is layout only. Several trailing comments use two spaces before `//` ("loads the list once", "each sort starts from the list's own order", "sort rows in load order each time"). The project style clearly wants one, since other files already read `} // namespace`. The `for (...) fill.push_back(ElapsedMs([&] {` lines put the loop header, the call and the lambda opening on one line, and the lambda body is indented as if it belonged to the loop. The `if (rng() % 2) rec.title = ...` line keeps its body on the `if` line, while its `else` body already sits on its own line, so the branch pair looks lopsided.

The right fix is to run the project's formatter configuration over this file rather than hand-tuning it. The other files moving at the same time show the same normalisation: single trailing spaces before comments, aligned trailing comments on consecutive lines, bin-packed initialiser lists and long calls broken after `=`. Hand edits would drift again. Any reflow must be exactly what the tool emits, or the next formatting run will undo it. In practice that gives these layouts: the `if` body moves to its own line; the long `else` assignment breaks after `=` with a continuation indent; each single-statement `for` whose body is a multi-line lambda call moves the body to its own indented line; and the one-line `find.push_back` loop also moves its body down, because the combined line is too long.

I have to make sure nothing semantic moves. The `if`/`else` pairing must stay as it is, so the `else` still binds to `rng() % 2`. The order of `rng()` calls inside the concatenation has to stay untouched, because reordering them would change the generated data and break comparison with earlier figures. The lambdas keep `[&]` captures and the same statements. The comments keep their wording.

For verification, the file must compile unchanged in meaning, and a formatter check in dry-run mode should report no differences for it. The benchmark output names `grid_fill_100k` and `grid_sort_100k` stay the same, as do the find search for "anna9" and the column index 2. Any benchmark tooling that compares reported figures by name keeps working.